Restoring a backup set fails when the set holds more tables than the store's connection can attach at once. A connection attaches at most ten files, and a set may have thirteen. Every accepted staged table has to remain available under its staging name until the restore is closed, so the company dialog can list it. This has to work for a full set, not only for small ones.

Today tabelaAceita opens each staged file as a TabelaAnexada and compares its schema with the live table renamed. If they match, it keeps the attachment alive by pushing it into m_anexos, where it stays until Encerra pops them all. Every accepted table therefore holds one attached file for the whole session. With the ten-attachment limit, a thirteen-table set makes later attaches fail, and those tables are wrongly rejected through the VexErro path.

I want to copy the accepted rows into a temporary table on the same connection, under the staging name, and then detach the file right away. A CREATE TEMP TABLE … AS SELECT * keeps the column order, and that order matters because the restore later copies by position with "Select *". I drop any leftover temp table of that name first. I call desanexa explicitly inside the try block so a detach failure falls into the existing rejection path instead of happening silently in the destructor. The attachment becomes a local object rather than a unique_ptr. m_anexos turns into a QStringList of temp names, which Encerra drops one by one, ignoring errors since the tables die with the connection anyway. The header loses the vector include and the forward declaration, and its comment needs updating.

I also need to check that the code reading these tables refers to them in a way that finds the temp schema and no longer expects an attached alias. A test should prepare a thirteen-table set and confirm that every table is accepted and listed, that the column order is kept, and that after Encerra no temp table remains.